The drop-down lists on the forms, such as a person's title, do not read properly to screen readers. A title list should be named by what it chooses ("Title"), report its current item as its value, and open its list when an assistive tool asks for the menu, just as a standard combo box does. The accessibility test that checks each control against the standard control it stands in for should cover such a list as well. It should also keep passing now that a button's press is handled after the tool's request returns rather than during it.

The test walks a table of controls. For each one it builds the widget, finds its accessible interface, and checks the role, name and reading. Then it performs an action and checks the reading afterwards and how many times a signal fired. `reading()` reports a value interface as "v in min..max", a checkable control as checked or unchecked, and anything else as enabled or disabled. A combo box would fall into that last case, so its current item would never appear. I want the reading to prefer the accessible Value text when there is one. That keeps numeric and checkable controls unchanged and shows "Mr" for a title list.

For the new row I build a QComboBox holding "Mr" and "Mrs" and pass it to `controls::nameChoiceList` with "Title". I expect role ComboBox, name "Title" and reading "Mr". Doing the show-menu action only opens the popup. The reading should therefore still be "Mr", and `currentIndexChanged(int)` should fire zero times. The test also confirms that showMenuAction is among the listed actions. A test for hiding the popup or for an editable list would need more rows; this one pins down only the plain, non-editable case.

Pressable controls now queue their click with a queued invokeMethod instead of calling it directly. The reason is that a press may open a modal window, and the assistive tool should hear back at once. Because of this, the existing row for the date button would count its `clicked()` signal before the click has run. After `doAction` I add a call to `QApplication::processEvents()` so the queued press is delivered before the signals are counted. That needs the QApplication include, and the combo box needs QComboBox.